Several modules each keep their own copy of FILETIME date arithmetic: the 1601-to-1970 epoch offset, the 100 ns ticks-per-second count, and Hinnant's civil-date conversions. The time-zone code in vtx::tz has its own DaysFromCivil and an inline days-to-year routine that repeat what the system-time layer already implements. These copies can drift apart and make fixes error-prone. The time-zone code should rely on the platform's single shared definitions of these constants and conversions, and its results should not change.

The time-zone file currently defines its own kUnixEpochFileTime and kTicksPerSecond (10000000). It also has a private DaysFromCivil, and YearOf runs the full days-to-civil algorithm inline only to return the year. The system-time layer holds the same Hinnant routines in an anonymous namespace, and the other modules each redeclare the tick rate too. I am moving DaysFromCivil and CivilFromDays into namespace vtx in the system-time code, exposing them through platform/systime.h together with the shared epoch and ticks-per-second constants, and switching every caller over.

Here I include the header, pull in the two functions with using-declarations, and define the local signed kTicksPerSecond as a cast of kFileTimeTicksPerSecond. I keep the int64_t type because the tz arithmetic is signed. YearOf becomes a thin wrapper that calls CivilFromDays and drops the month and day. I delete the local epoch constant. Any use of it left in this file has to resolve to the shared kUnixEpochFileTime, which I still need to check. IsLeap stays local because it takes int64_t, while the systime version takes unsigned.

The shared algorithm must give exactly the same results as the removed copies, including negative day counts and years before 1970, where the era rounding applies. A test should compare YearOf and DaysFromCivil against known dates: 1970-01-01 is day 0, 1601-01-01 is day −134774, plus leap-day boundaries such as 2000-02-29 and 1900-03-01. It should also check that time-zone transition results are unchanged.